Ripping a multi-disc set into one album folder gives bad results. The filename template has no way to say which disc a track came from or who the album artist is. So track 03 of disc 1 and track 03 of disc 2 land on the same name, and compilations get filed under whichever track artist comes first. I want the template to accept `<albumartist>`, `<disc>` and `<disctotal>`, filled from the disc's details, so a set can be laid out as "Various Artists\Album\Disc 2\03 Title".

When a disc has no disc number, `<disc>` should keep its current behaviour. Existing templates must name files exactly as they do today.

Today `BuildOutputFileName` expands a template from `TrackValues` (number, artist, title) and `DiscValues` (album, year, genre, whether the genre came from the list, and the output folder). A placeholder it does not know keeps its word and loses its brackets. That is why the "unknown placeholder" row turns "<disc> <number>.mp3" into "disc 03.mp3". Nothing on the disc side carries an album artist or set position, so a template has nothing to draw on when the rip is one disc of several.

My plan is to give `DiscValues` three more strings: album artist, disc number and disc total. The expander then resolves `<albumartist>`, `<disc>` and `<disctotal>` the way it resolves `<album>` and `<year>`, including the case-insensitive matching that the existing "placeholders ignore case" row pins down. I append the fields after `folder` so that brace initialisers with the old shape still compile with the new members empty. I still need to check every place that builds a `DiscValues`, most likely the rip session, which also has to start passing the album artist and disc numbers from the user's choices.

The edge case I care most about is an empty value. If `<disc>` expanded to nothing, the existing "unknown placeholder" row would change from "disc 03.mp3" to " 03.mp3", and so would any template users have already saved. So an empty disc number falls back to the bare word, the same as an unknown placeholder does now. A "<album>\\<disc>-<disctotal>" case with only a total of 3 should then give "Album/disc-3". A backslash in the template still splits folders, and the folders come out with forward slashes under the music folder.

For the tests, I don't want to widen every existing row by three columns. I add a single `QStringList` column, `set`, holding album artist, disc number and disc total. The existing `row`, `folder` and `genre` helpers feed it an empty list. A new `set` helper feeds real values, and the test body resizes the list to three before building `DiscValues`, so an empty list means every field is blank.

The new rows pin down three things. Disc 2 of a set lands in its own "Disc 2" folder. A missing disc number stays the word "disc" while the total still fills in. An album artist can name the top folder while `<artist>` still takes the track's artist, all in a single template. The rip session test should also check the full layout end to end: the names come out under "Various Artists/Album/Disc 2", and the FLAC tags carry ALBUMARTIST, DISCNUMBER and DISCTOTAL.